System audio capture builds the path of its WAV file through the standard library path type. A UTF-8 directory string may be reinterpreted along the way, so with non-ASCII directory names the file, the error text and the reported capture path can disagree or come out mangled. The path should stay one UTF-8 string from the input directory through file creation, errors and the reported path.

Today `SystemAudioCapture::start` turns `dir` into a `std::filesystem::path`, appends `kSystemWavName`, and then uses the result three ways. It passes `wav_path.string()` to `WavWriter::create`, uses `.string()` again in the failure message, and sets `capture.path` from `to_utf8_lossy(wav_path.native())`. Constructing a path from a narrow `std::string` probably does not treat it as UTF-8 where the native form is wide, and `.string()` converts back through the same narrow encoding. So three conversions sit between the caller's UTF-8 directory and the values we use, and the reported path can differ from the file actually opened.

I'll build the path with the project's `join_path` from base/path.hpp and keep it as a plain `std::string` everywhere. That gives one value that is created, logged and reported unchanged. I'll drop the `<filesystem>` include since nothing else here uses it. Two things still need a look. `to_utf8_lossy` must accept a narrow string. I also need to see how `join_path` handles a `dir` with a trailing separator or an empty `dir`. A test should pin down four things with a directory containing non-ASCII characters: the WAV file lands there, `capture.path` equals that exact joined string, the failure message on an unwritable directory carries the same UTF-8 text, and a trailing separator in `dir` gives a sensible path.